Reading a large class register (around a million rows from the CSV and the text file together) is far slower than it should be. Time goes into copying the row storage again and again as each part of the reading arrives, and into matching each record with its twin from the other file. Matching also takes whichever waiting row it meets first rather than the closest one in time. Loading should scale with the size of the files, and each record should pair with the nearest waiting twin from the other file.

At present `Registro::aggiungi` reserves `m_righe` to exactly its current size plus the records in the incoming `Lotto`. Because the reading arrives in parts, every part asks for a slightly larger exact capacity. That usually means a fresh allocation and a copy of every row held so far, so the total cost grows with the square of the rows. The reader already knows roughly how large the files are, and a new `recordAttesi` field on `Lotto` carries that estimate. I can reserve for the whole reading once, when capacity falls short of it. If the estimate proves too small, I grow by doubling from a minimum of 1024 just before `push_back`, so growth stays amortised. I don't want to rely on a bare `push_back` here, because the explicit reserve already leaves the capacity exact.

Twin matching keeps a `QMultiHash<Attesa, quint32>` keyed by the student's first spelling, the minute and the level. `completaGemello` probes the record's minute, then the one before, then the one after, and stops at the first waiting row that comes from the other file and passes the time test. It then erases that hash entry. Two problems follow from this. The first acceptable row wins even when a closer one waits under the same key or a neighbouring minute. The neighbouring minutes are also probed for every record that finds no twin in its own minute, even when the seconds make a crossing impossible.

I am replacing the multi-hash with a plain `QHash` that holds the newest row per key. A second `QHash<quint32, quint32>`, `m_seguente`, chains the few other rows that share that key. `attendiGemello` pushes onto the front of that chain. `completaGemello` walks every candidate and keeps the one with the smallest absolute difference in time. The neighbouring minute before is probed only when the second is below `ScartoGemelli`. The one after is probed only when the second is at least 60 minus `ScartoGemelli`. Neither is probed when the record has no seconds. If either row lacks seconds, the match falls back to comparing minutes, and a row already marked with this file's flag is never taken. Because the winner can sit anywhere in a chain, removal needs its own helper, `togliDallAttesa`. It is called with the key rebuilt from the found row's own minute, not the record's. It relinks the chain around the removed row, whether that row is the head or further along, and drops the row's own `m_seguente` entry. The static `attesa` helper goes away, since both sides now build the key inline.

There are edge cases to handle. At minute zero the "minute before" becomes -1 cast to `quint32`, which simply finds nothing. If a row sits in the middle of a chain, the predecessor must point at its successor, and if it is the last row, the predecessor's link must go. A key whose only row is taken must leave `m_inAttesa` entirely so later lookups stay cheap.

Other parts of the reading carry the same kind of cost. `LettoreFile::elabora` copies every block whenever part of a line is held back, so it should join only the held-back line and scan the block in place. `Alunni::conta` rescans every spelling of a student on every record, and can instead track the displayed spelling in `mostrata` and rescan only when that spelling's count falls. The reader has to fill `recordAttesi` from the bytes left to read, using the typical line lengths of each format. The large-class window tests build fewer rows, and they still need a look to confirm they exercise the same paths.

Tests should pin down several things. A record must pair with the nearest of several waiting twins, including one in the adjacent minute within `ScartoGemelli`. A line from the same file must never count as a twin. Removing a row from the head, the middle or the tail of a shared chain must leave the others still findable. Finally, the counts in `m_mancanti` must come out right after a full load.